The donate and update windows take their data from copies cached in the window state: a donation address and a found version string. The update text also hardcodes "1.17.0". These copies can drift from the server list and the update check that really own the data. Both windows should show current values from their owners.

Right now WindowData carries donationAddress and newVersion. Something fills them in, and the WIN_DONATE click and the WIN_UPDATE refresh read them back. The update label is assembled inline. It joins a literal "You have version 1.17.0." to newVersion, or to "?" when that is empty, and then adds the archive sentence. This file is supposed to keep handlers thin and let the owner of each rule supply the data. So the donation URL should come from downloadServers(app).donationUrl, and the two version sentences from currentVersionLine() and publishedVersionLine(app) in the book download and flows code.

Once both fields leave WindowData, every place that still writes them has to be found and changed. The book code now decides the "?" fallback and the wording, so the text can stay as it is today if those functions reproduce it. A test should check that the donate button opens the server-list URL. It should also check that the update label reads current line, a backtick separator, then published line, including the case where no version has been found.